Only the SIP UDP socket in the routing thread gets a larger receive buffer. Every other datagram socket keeps the small system default, so a short stall at thousands of requests a second overflows it, and dropped requests cost senders their retry time. Every UDP socket should get the larger buffer.

Today CUdpSocket::bind sets up and binds the socket, then arms receive, and never touches the receive buffer size. The only place that asks for 4 MB is CRadiusSrvThread::InitSipUdpSocket, and it does so on that one socket after its other options. Small datagrams take about 2 KB of buffer each, so the default holds roughly 100 of them. Any other UDP user of CUdpSocket falls back to that, and a brief moment off the CPU drops requests.

Rather than copy the option into each caller, I am moving it into CUdpSocket::bind, right after a successful bind and before armReceive. That way every datagram socket gets it. The system caps the size, so a smaller buffer than asked is not a failure: I pass a separate ignored error_code and still return success. With that in place, the SIP-specific constant and call in the routing thread become redundant and go. A test should check that a bound socket reports a receive buffer larger than the default, and that bind still succeeds when the size is capped.